A transfer today runs step by step and skips whatever fails. If a copy or delete fails partway, the destination is left half old and half new, which is worse than either state. I want a transfer to be all or nothing: if any file cannot be written, the destination should end up exactly as it was. Files that are read-only, hidden, system or held open should be found before anything changes, not halfway through.

Right now `ResolvedTransfer` is a flat list of `TransferAction`s: `DeleteMatching` with a pattern, `Copy`, and `MakeEmpty`. Each carries a file count, a series number and a `mayBeAbsent` flag, alongside `touchedFiles` and `filesPlanned`. The runner expands delete patterns when it runs them. It ends a stop-at-first series at the first failing copy, skips names it has already copied or failed on, and treats "not found" in a subfolder as absence. That list records steps, not outcomes. A file can be deleted by a sweep and then copied again, so nothing says what a destination file finally becomes, and so nothing says what to back up or restore. One option is to keep the list and log undo records while it runs. I'd rather not: the checks need the full set of touched files before anything changes, and the list would still not say what each file finally becomes.

So the plan becomes one entry per destination file giving its final content (deleted, the source's file, or empty), whether it replaces an existing file, and the new size. It also lists the `nationDATA`/`pastDATA` folders that must be created, and `filesToCopy` for progress. The resolver replays the plan and keeps only each file's last state, which also removes duplicate names. Stop-at-first series and the absent-subfolder case are settled from the listings, not from runtime errors. The runner and the destination checks probably both need reworking to match. Tests should pin down a few cases: a delete followed by a copy of the same name yields one source entry marked as replacing; a missing folder is listed; a series stops at its first name the source lacks; a world-file name whose folder the destination won't have is dropped.